Both processors open their control tables with the same "Input" page: input select, failsafe and its threshold, LPF, HPF, left/right fine balance, mono, channel swap, L/R invert and input level. At least the first processor's table spells all of this out record by record. Any change to that page, such as a new input source or a different gain range, has to be made in every copy, and the copies can drift apart. The page should be defined once, and both processors should get an identical Input page, with the same labels, slots, ranges and defaults as today.

Today processor one's make_table adds the Input page inline: a page record, the groups, and the list and db records, all keyed by common_slot constants. Those constants live in a namespace inside the module header, next to ProcessorIdentity. The records file already has shared helpers on TableBuilder, such as the five-band timing group and the closing pages ("Pre Emphasis", "Power Limiter", "Output", "Processor Enable"). The opening page is the one shared block with no helper. I'm adding a TableBuilder member, input_page, that emits exactly the records processor one emits now, in the same order. Each processor's make_table then calls it first.

The catch is dependency direction. The helper needs common_slot, but the records header can't pull in the module header just for a few constants, because that header is the heavier one and depends on chain stages and engine code. So I'm moving common_slot into the records header, under torvalen::dsp, and making the module header include dsp/control_records.h. Code that spells the name as common_slot inside torvalen::dsp keeps resolving. Processor one's table already works after using namespace records, so the unqualified names should still be found from the enclosing namespace. I still need to check that processor two's table, and anything else that used common_slot through the module header, still compiles.

The main risk is silent drift: a wrong default, range, step, list string or record order in the helper would change the UI layout or the stored slot semantics. The record count also has to stay right, since TableBuilder is sized by processor_one_record_count, and processor two's count needs a look if its Input page differs at all today. A test should build both tables at compile time and compare the Input page records one field at a time against the expected values. At minimum it should check that processor one's table is byte-for-byte what it was.